When the program starts with an empty document, it takes text from the clipboard. It only checks that the text has at most LargestDocumentSize characters. Documents are now saved in their own encoding, such as UTF-8, where one character can take several bytes. Clipboard text can then pass the character check and still produce an exit autosave file too big to restore. That file would then be set aside at every start. The clipboard text should be taken only if its encoded form also fits.

Right now restoreDocuments puts clipboard text into an empty surface when text.length() is at most LargestDocumentSize. Restoring reads the exit autosave file with LargestDocumentSize as a byte limit. Other files now write exit autosaves with EncodeForRestoring, using the document's own encoding, instead of EncodeAnsi. So the bytes written can be more than the character count, and the file can fail the size check when it is read back. I will keep the cheap character check first, because the byte count is never smaller than the character count. I will add a second check that the size of EncodeForRestoring(text, program.CurrentEncoding) is also within LargestDocumentSize. I use CurrentEncoding because that is the encoding the exit autosave will write for this slot. The file needs the document_encoding include, and I will update the comment to say the bound is on bytes.

A test should give a clipboard text that is within the character limit but whose encoding goes over the byte limit. That text should not be set. A short text with multibyte characters should still be taken.